The test for a container's editor key handling only calls EditorKeyDown directly, the way an editor would call it. Nothing checks that a key actually typed into an editor shown over a cell reaches the host's OnKeyDown. Nothing checks that a key the handler takes never reaches the editor, or that a key it leaves alone still does. This path should be covered end to end with real input, so a break in the routing shows up.

Today EditorKeyDownFiresOnKeyDownWhichMayTakeTheKey builds a bare TCustomdxContainer and calls EditorKeyDown itself. It confirms that with no handler nothing happens, and that a handler seeing ssCtrl zeroes the key. A comment says typed keys are tested with the editor. That leaves the real route unchecked: editor widget, then host, then back to the editor. If the editor stopped forwarding keys, or ignored a key zeroed by the host, this test would still pass.

I'll keep the direct calls and extend the test with real input through the tests/grid/RealInput.h helpers. I set Container->OnKeyDown to record each key it hears and to zero it when Ctrl is held. Then I show Edit in a rect, process events, and focus it with gridinput::FocusOn. I clear Edit->KeysLeft so focusing leaves no noise, press Ctrl+Q, then press plain Q. The host should hear 'Q' twice. KeysLeft, which I take to record what the editor sees after the host, should read 0 then 'Q'. That pins down both halves: the host hears every key, and only the key it did not take goes on to the editor. The old comment about typed keys being tested elsewhere becomes untrue, so it goes.